Today nothing checks that a configuration built from scratch and written straight to a QV6 v2 or QVA7 device comes out right. The scenario is File – New, add users, put them into the two user subsets, then add actions that point at users in several input lists and event lists. The device should then hold exactly what the same settings would give if they were saved to a file, loaded by a fresh program and written. Reading the device back should also return every subset and every action's users. If the addresses come out wrong, device configurations break without anyone noticing.

The existing end-to-end tests in this file cover importing an older configuration and writing it. They do not cover a configuration that is edited in place and then written right away. In that case the pointers of the user subsets sit before the user block, and the references of the action lists sit before their bodies. If the layout is measured once and reused after users and actions have been added, those forward references could carry addresses from an earlier layout. A load-from-file path lays everything out fresh, so it would hide such a fault. I want a test that compares the two paths.

I'll write a parameterised test over kQv6v2Target and kQva7Target, following the existing Qv6v1ImportEndToEnd pattern. It uses the Rig helper with three users in each run. Each run starts CreateNewClick and adds three users through EditUsers, setting each one's rights with InitUserRights, and then calls Changed and MarkDirty. It sets the members of subsets 0 and 1 through EditRefListUsers and NotifyRefListOwner. Then it adds actions with a test helper, AddAction, which is probably in the actions_image test header. The actions go to input lists 0x0002 and 0x0105, a numbered event 0x1007 and a special event 0xFF03. On the QVA7 there is also an analogue-input list from AnalogueListId(4, 1). One action has an empty user list, and one list gets two actions of different kinds. The block keeps its lists in the order they were created, so I add the actions in the order a file load would. Otherwise the direct write and the reloaded write could differ for a harmless reason.

Before writing, I take LaidOut(made) after RequestCommit, which is what a write started at that moment will produce. I check that the simulator memory after the transfer starts with those bytes. I also require that the transfer queues only "EepWriteOK". Next I save the configuration to XML in a temporary folder. A second Rig then loads that file, writes it, and must leave byte-identical memory. This is the core assertion: writing at once must equal the saved file's write.

Byte equality alone would pass if both paths were wrong in the same way. So a third Rig reads the directly written memory. From that read I check that UserCount is 3 and that each subset's Members match. For every action, I look up its list, find the action by its text through dynamic_cast to VActionWithUsers, and compare its Users. I record whether the action was found at all, so a missing action fails instead of being skipped quietly. SCOPED_TRACE on the list id makes failures readable.

The clock is fixed with FakeWallClock so that the saved file and both writes do not drift on timestamps. New includes are needed for algorithm, tuple, the action list and actions headers, user_subsets, and the test actions-image header. The change to the fixtures header, which adds golden image and golden fill hooks and moves the CRC helper out, does not affect this test directly. Some helpers I rely on, such as AddAction and Module().Subset and List, still need a look to confirm their exact signatures.

If the test fails, the likely cause is in how the layout is refreshed after edits, not in the test itself. I'll fix that in the layout code rather than weaken the comparison.